The main menu gives no explanation when the save list cannot be read, or when saves the list had lost are listed again. New Game can then be greyed out with no reason given. The menu should show the player a short note about the save list whenever there is something to report.

Right now MenuScene draws only the background sprite and the MainMenuButtonSet. The save list code now exposes saveListNotice(). That text is empty when all is well. Otherwise it says the list cannot be read, with the reason, or that lost saves were listed again. Nothing on the menu shows this text yet. So a player whose saves.txt is unreadable, for example when it is a directory, sees New Game disabled and learns nothing about why.

I'll add an sf::Text for the note and an sf::RectangleShape for a box behind it. Both go at the bottom of the 800×600 board, below the buttons. They are built in the constructor only when the notice is non-empty. A long notice needs wrapping to the box width, so I'll measure words with the text itself. draw() skips the note when its string is empty. I'm exposing saveListNote() so tests can read the drawn string. Because wrapping inserts newlines, the test should turn those back into spaces before searching for "The save list cannot be read" and "not a regular file". The test should also check that Continue stays enabled while New Game is disabled, and that a readable list gives an empty note.